Several benchmark programs each carry their own copy of the same scaffolding. Each one replaces malloc, calloc, realloc, free and operator new/delete to count allocations per frame, and each has its own timing and percentile-summary helpers. The copies have already drifted apart: one also counts aligned allocations and folds news into one total, while the others count news and mallocs separately. I want this frame-loop benchmark to use one shared version of that support, with the same numbers in its output table. Fixing or extending allocation counting should then happen in one place.

Right now this benchmark defines global malloc, calloc, realloc and free that forward to the __libc_ entry points. It also defines operator new, new[] and the four delete forms. A thread_local counting flag gates two thread_local counters, news and mallocs. BenchLoop zeroes both counters, sets counting, runs DemoTime, the spectrum work, BeatLevel and DrawActiveEffects, then clears the flag and adds the counters to frame_news and frame_mallocs. A local Stats with mean, median and p95, and a Summarise that sorts a copy and indexes v.size()/2 and min(size-1, size*95/100), produce the whole-frame and spectrum columns.

The same block appears, nearly word for word, in the other benchmarks. The copies differ in small ways. One routes operator new through the replaced malloc, so every new counts once in a single total, and it also intercepts memalign, aligned_alloc and posix_memalign. The other two call __libc_malloc directly from operator new, so news and mallocs are counted separately. One has a Stats with a max field; this file's does not. That drift is the real problem. A fix to counting in one benchmark silently leaves the others wrong.

My plan is a shared bench support unit. The allocation hooks get a start/stop pair: StartCountingAllocations, and StopCountingAllocations, which returns an Allocations value with news, mallocs and a Total(). NowMs and Summarise/Stats move there too. Here I swap the counter fiddling for those calls, read allocations.news and allocations.mallocs, and use bench::Stats and bench::Summarise. I keep Since local, because it measures microseconds from a start point and the shared NowMs is milliseconds. Having StopCountingAllocations return a value, rather than exposing the counters as globals, keeps callers from reading half-reset state. It also lets the video bench ask for a single Total while this one keeps the split columns.

There are some edge cases. Counting has to stay thread_local, because one of the GL benchmarks relies on llvmpipe worker threads not being counted. The shared operator new must not also bump mallocs, or the news and mallocs columns here would double count. The combined Total used by the video bench must still count each allocation once; I need to look at how those two fit together. The shared Summarise probably fills max as well, which this file ignores, so its printed columns stay the same. Empty sample vectors must still produce zeros. Each benchmark binary must link the replaced allocator exactly once, so the build rules for all three need a look. The <new> include and any local algorithm use should be checked after the removal.

For tests, I want checks that a known number of operator new calls inside a start/stop window shows up as that many news and no extra mallocs. A direct malloc should show up only in mallocs. An allocation made outside the window, or on another thread, should not be counted. For Summarise, small fixed vectors should pin the median index and the p95 clamp at the last element, and an empty vector should give an all-zero result.